The shared program state is being renamed, and the confirmation dialog's mode is becoming a named set of values where it was a bare number. The main-window tests still use the old state type and treat the dialog mode as an integer, so they no longer build. The lamp tests also start "a game in play" by setting the game's play flag by hand, which leaves an inconsistent board. The tests should build against the new state, still record each dialog by its mode number, and reach a game in play the way a player does, by dealing a board.

The fixture holds a `Module1 globals` and hands it to `MainWindow`. Its `dialogOverride` records each dialog request as text built from `globals.intMSG` and `globals.strNAME`. The version-button test records `QString::number(globals.intMSG)` and afterwards expects `intMSG` to be `0`. The lamp test sets `window->game().blnPLAY = vbTrue` before pressing a lamp, once up front and again on each pass of the loop over mouse buttons.

The state type is now `ProgramState`, and `intMSG` is a `DialogMode` scoped enum. Neither `QString::arg` nor `QString::number` takes a scoped enum, and `EXPECT_EQ(globals.intMSG, 0)` compares an enum class with an int, so none of these compile. I cast to `int` where text is built, which keeps the recorded strings as the same numbers ("5" for the version dialog). That matters because the enum's values are fixed at the dialog's old numbers. For the value after the dialog closes, I compare against `kDialogAtRest` rather than casting and comparing with a literal 0. The header says 0 is also the read error's number, so a bare 0 would hide what the test means.

Setting `blnPLAY` directly tells the game a board is in play when nothing was dealt, so the lamp click's give-up path runs against a board that was never set up. The keyboard-focus test is moving the same way: it stops hiding cells in the model and moves the frame with real arrow keys. I add a small fixture helper that clicks `cmdNEW` and asserts `blnPLAY` afterwards, so a failed deal stops the test at the deal and not later at a confusing lamp check. `ASSERT_TRUE` needs a void function, which the helper is.

The edge case I have to check is inside the loop. Each pass deals again after an earlier pass may have given up the board or left one in play. If clicking New with a board in play raises the discard question through `dialogOverride`, it adds an entry right after `dialogs.clear()`, and the check that a press alone asks nothing would trip. The order of clear and deal, or how that question is answered in tests, needs a look. The test should still pin down that a press moved off the lamp before release asks nothing, that each button's release over the lamp asks once, and that the version dialog leaves the mode at rest.